The assertion death test only runs on Linux. It redirects standard error to "/dev/null" and uses a hand-written regex. The Windows build now runs its tests under Wine, so this test needs to work there too. It should still check that file, line, expression and message reach both streams before the abort.

Today the test builds its expected output as an inline regex: "Assert in: [^\n]*noxasserttest\.cpp, line N." followed by the expression and message lines. The second EXPECT_DEATH then silences standard error by reopening it on "/dev/null". Neither part carries over to Windows. There is no /dev/null, so the null device should come from QProcess::nullDevice(), which gives the right name on each platform. The regex is probably the harder part. GoogleTest uses its simple regex engine on Windows, which likely does not accept the bracket expression. Windows paths and line endings may also differ.

Rather than add platform branches in this test, I build the pattern with a shared assertionPattern helper. It takes the file stem, expression, message and line, so any other assertion test can share one portable matcher. The helper must still pin the file name, the exact line, the expression and the message, both when output goes to stderr and when only stdout remains. I still need to check that dup2 and fileno build under the Windows toolchain.